The lullaby song keeps its own private struct of on/off switches for pad, bass, music box and tune. The other songs are being moved onto the shared `arrange::Section` description that `arrange::Fill` already consumes, and this song should follow. Each song inventing its own record of the same ideas makes the songs harder to compare and keeps the shared description from being the one vocabulary for sections. The lullaby should be described in shared-section terms, with the same sections in the same order, and it must render exactly the same patterns as it does now.

Right now the lullaby defines a local `Part` with `chords`, `tune`, `tuneStep` (default 4), `tuneInstrument` (default `Flute`), the booleans `pad`, `bass` and `box`, and a `boxFigure` that defaults to "R.5.O.3.5.O.". `Write` turns that into pattern data. The pad holds the third at rows-per-chord `Bar`. The bass plays "R.." at step 4. The music box plays the figure at step 1 in octave 5. The tune goes through `bars.Line` and then gets vibrato on held notes. Every section call fills in designated initialisers, and the bells and bridge sections turn `box` off and switch the instrument to `BellSound`.

`arrange::Section` already carries these ideas: `chords`, `rowsPerChord`, `pad`, a `bass` figure with `bassStep`, a `harmony` mode with `harmonyFigure` and `harmonyStep`, and `lead` with `leadStep` and `leadInstrument`. So I can drop the local struct. Each boolean becomes presence or absence in the shared record. Bass is on when its figure is non-empty. The box is `Harmony::Figure` against `Harmony::None`. The tune is on when `lead` is non-empty. I'm keeping the song's own `Write` rather than handing everything to `arrange::Fill`. It needs exact channels, octaves, voices and volumes, the breath noise, and the extra quieter box the bells loop lays over afterwards, and not all of those are described by a band.

Designated initialisers on `Section` would be awkward because most fields repeat in every section. Instead I'll add a small builder that sets the common case: pad on, bass "R.." at step 4, rows per chord `Bar`, the box figure at step 1 and the tune at step 4. It takes the box figure as an optional argument. A second builder covers the bells variant: harmony off, `BellSound`, and a caller-given lead step, 4 for the echoed verses and 2 for the bridges. The two box figures become named constants so the "rocking" one used in the B sections and the final A isn't spelled out three times.

Defaults need care. I set `rowsPerChord` explicitly to `Bar` because I shouldn't rely on whatever `Section` defaults to. `leadInstrument` probably defaults to zero, so `Write` falls back to `Flute` when it isn't positive. The intro used to turn off pad and bass but keep the box. So it now builds the common section and clears `pad` and `bass`, leaving harmony as `Figure`, and its empty tune still skips the lead line and its vibrato. The bells loop keeps adding its own step-2 "R.5.O." box after `Write`. That still works because harmony is `None` in those sections, so nothing else writes the box channel first. The B replay and the ending block stay as they are.

The same conversion is happening in the other songs. In `arrange`, the repeat-to-length drum stepping is being pulled out of `Fill` into a `Drums` helper that the songs can share. The lullaby has no kit-driven drum line apart from its breath noise, so it doesn't need that helper, only the `using` declarations for `Harmony` and `Section`.

A test should pin the rendered song to what it produced before, pattern by pattern. The points most likely to drift are the intro keeping the box, the bells and bridge sections having no step-1 box, the bridge tunes at step 2, and the flute fallback. A snapshot or checksum comparison of every section's rows would catch a wrong step, a wrong instrument or a missing figure.